The state dump reads the colour picker's hue, saturation, value and pick mode, plus the app title, from PaintState. Those values are window-side and are moving off the engine's paint state. The dump must keep reporting the same fields, under the same names, from wherever the UI now keeps them.

StateJson takes a PaintState and a DumpSources and writes CurHue, CurSat, CurVal, PickMode and AppTitle straight from PaintState. Elsewhere the windows now get a separate WindowState. Form2 updates the picker through win_.CurHue, GetHSV takes the picker state alongside the brush settings, and Form1 builds its title from win_.AppTitle. Once those members leave PaintState, this function stops compiling. I am also not moving the whole dump onto the window state. UndoLimit, paper size, Zoom and the view offsets still come from PaintState, so StateJson takes the WindowState as an extra parameter between the two existing ones. The header has to include the window state header and match the new signature.

Every caller of StateJson has to pass the window state now. I still need to find those callers. The JSON key names and their order stay as they are, so dump consumers see no change. A test should build a WindowState with known hue, sat, val, pick mode and title and check that the dump reports exactly those values.